The preview benchmarks still time the old summary path, which computes a summary and hands it to the window. The preview now works from the batch plan made over a directory listing, so the benchmarks should time that path instead. Nothing measures the live preview either: when the user types into the mask while the preview is open, the window follows each key. We want the opening of the preview and a single keystroke each timed against the bare cost of generating the names and reading the directory, on tmpfs and on disk. We also want the first paint timed from the plan.

Today BM_PreviewEngine calls preview::compute with the state, the input and platform::real(). That call reads the directory itself and returns a preview::Summary, and the benchmark takes its renamed count. BM_PreviewWindowFirstPaint builds the same summary and passes it to frmPreview::showSummary. The engine side has moved to batch::Plan. The preview is now made by batch::previewPlan from the state, an optional typed ExtractInput and a platform::Listing that the caller supplies. Counts come from batch::countsOf, and the window takes the plan through showPlan. So engine/Preview.h goes, and engine/BatchPlan.h and ui/PreviewModel.h come in.

Because previewPlan no longer lists the directory, I need a small helper, listingOf, that calls platform::real().list on the chosen directory. For the opening benchmark I call it inside the timed lambda. That keeps the directory read in the measurement, so the comparison with BM_GenerateAndReaddir in the same iterations stays fair: both sides pay for one readdir. The renamed count comes from countsOf(plan).renamed instead of the summary field.

The new case is a keystroke while the preview is open. Here the listing is taken once, outside the timing, and kept, because that is what the window does between keys. Only the plan is rebuilt over the kept listing and handed to a PreviewModel through setPlan, which updates the changed rows. Passing a typed ExtractInput to previewPlan makes it analyse the mask as Extract would, so that analysis falls inside the timed region. The model is created and given the initial plan before the loop, so the first timed key is an update rather than a fresh load.

The floor has to follow the same mask, so generateAndReaddir takes an optional typed input. When one is given, it runs extractMask on the scratch copy before the clock starts, and then it times generateNewNames and the readdir loop as before. The floor still reads the directory while the keystroke does not. That is deliberate: the benchmark asks whether following a key costs less than the plain minimum of making names and reading the directory once. I leave the default argument as nullptr so BM_GenerateAndReaddir and BM_PreviewEngine keep their present behaviour.

The main edge case is a repeated key that changes nothing, which could let a diffing model skip its work and flatter the number. To avoid that, the keys alternate between the masks "IMG_0" and "IMG_", which each change every row. A flag flips on every call, and the typed input's maskText is set before the clock starts. The rest of the ExtractInput (example text and prefix from the batch, the "0" field fixed) stays the same, so the two masks are the only difference.

The keystroke benchmark should fail loudly if the table does not hold every file, so it checks that model.plan().steps.size() equals kFiles and skips with an error otherwise. It runs for Arg(0) and Arg(1) with manual time in milliseconds, like its neighbours, and carries the same tmpfs or disk label. The first-paint benchmark keeps its shape and now reports rows from plan.steps.size(). The header comment also needs to name both moments timed: the opening, which includes the directory read, and the keystroke over the kept listing.